Some bit-reader unit tests build a reader straight from a temporary string returned by the `bits(...)` helper. If the reader only refers to that buffer, it reads freed memory, so the tests may pass or fail by luck or trip memory checkers. The tests should stay correct and reliable while keeping the same checks.

In BitDoubleAndDefaultDouble and ReadingPastTheEndFailsAndStaysFailed, each BitReader (`ones`, `defaults`, `text`) is built from `bits("...")`. That returns a std::string temporary which is destroyed at the end of the declaration. BitReader probably holds a pointer or view into its input rather than a copy, so every later `bitDouble()`, `defaultDouble(2.5)` or `text()` call reads a dangling buffer. The `window` reader over `bytes` is fine because `bytes` is a named variable that outlives it.

The fix is to give each bit string a name (`oneZero`, `keep`, `lengthOnly`) before building the reader, so the buffer lives for the whole test. I'll keep the comment on `lengthOnly` saying the length prefix announces 255 bytes with none after it. I'm not making BitReader own its data, because it probably serves as a light view over larger buffers and copying would change that.

Two things still need a look. Other tests in the file may build readers from temporaries the same way. A deleted rvalue-string constructor could catch this at compile time. The expectations stay the same: 1.0 then 0.0, the 2.5 default with no failure, and an empty text with `failed()` set. The real check is that these pass cleanly under a memory sanitizer.